Each transform's look on a plot is decided in two places: the SVG charts pick colour, marker and dash by series position, and the study view keeps its own styles. Each kind should look the same everywhere, with its style defined once.

Today kind_pen builds its QPen from kind_colour and sets the style straight from kind_style(kind).dash, which means that dash field is a Qt::PenStyle. The style data moves into the transform kinds table. That table is also read by the SVG plot, which does not depend on Qt, so the dash becomes a neutral transform::Dash with Solid, Dashed and Dotted values. The study code then has to turn that value into a Qt pen style itself. I add a small pen_style helper in an anonymous namespace: Dashed maps to Qt::DashLine, Dotted to Qt::DotLine, and Solid, or anything unexpected, falls back to Qt::SolidLine. The switch lists every enumerator, so the compiler warns if a new dash kind is added later. I keep the width, join style and kind_colour as they are.

The SVG side does the same kind of mapping. It turns Rgb into "#RRGGBB" text and Dash into a stroke-dasharray ("7 4", "2 3", or none for a solid line). Its tests now pass styles from the kinds table instead of integer indices. For the study view, a check that each kind's pen gets the expected Qt style would pin this down.